The end-of-session handling after the main pass loop lives inline in this program. On quitting with Q or q it restores the full-screen window, resets colours, clears the screen, then exits with a data-check-warning or OK code. Other programs built on the same control code should end the same way, and copying this block into each would let them drift apart.

Today the loop repeats `run_pass` until the key is `kControlC`, 'Q' or 'q'. For any key other than control-C, it resets the console window to the full `kWidth` by `kHeight`, sets a black background and white text, and clears the screen. It then calls `control::exit_with_code` with `exit_data_check_warning` if `program.options.data_check_warning` is set, and `exit_ok` otherwise. None of this depends on `KorvProgram` beyond the console, the last key and that one flag. So I'm moving it into a shared helper in the control layer that takes just those three, rather than the whole program object. That keeps the helper usable by other programs. The command-line parsing is being split the same way, with the shared options going into a common reader.

The helper has to keep the control-C test exactly as it is. Escape reaches the quit box as control-C, so it must also skip the screen reset. I'll leave a comment at the call site saying so. The helper must also not return, because nothing follows it in the loop's function. A test should check three things. Quitting with 'Q' or 'q' restores the window and colours and exits with the OK code, or with the data-check-warning code when that flag is set. Control-C, and therefore Escape, leaves the screen untouched but still exits with the same code choice.